Each file in a run wastes time at its start and at its end. The look at a source's frames, which can take seconds, and the fixed pause before libVLC gets the file run one after the other, when they could overlap. When a file ends, nothing happens until the next once-a-second poll. A window that wants to cap how many files convert at once also has no point where it can hold a file until a slot frees. Starts and ends should be quick, without losing the guarantee that a stopped run never acts on late news.

Today StartFileConversion either hands over at once when buildHere is false, or settles the output and then calls BuildOption, whose callback calls HandOver. ConvertRow's save-as-new path likewise runs BuildOption first and only starts the conversion from its callback. HandOver records the source's size and time, creates the VLC host, sleeps HandOverPauseMs, calls addTarget and starts the progress timer. So the frame look, which runs on another thread, and the pause, which blocks the driver's own thread, happen one after the other. After addTarget, the only way the driver learns that the item stopped is OnTimer's once-a-second reading.

I'll split HandOver. Pause gets the first half: it clears m_currentOption, records the source, creates the host and sleeps, and returns false if libVLC throws, after a shared FailToStart has reported and moved on. HandOver keeps only the setting of m_currentOption, addTarget and the timer. StartFileConversion then starts BuildOption before it pauses, so the look runs elsewhere while the driver thread sleeps. Whichever finishes last hands over. A small shared join holds the built option and a paused flag. The callback stores the option and hands over only if the pause is already done and the generation is still current. After the pause the driver sets the flag and hands over itself if the option has already arrived. This also covers a work runner that finishes synchronously. An option passed in non-empty skips the join. ConvertRow stops building up front and passes an empty option with buildHere false, so the save-as-new path gets the overlap too. In BuildOption I capture the generation into a local before setting m_waiting; that is only tidying.

The hand-over itself goes through the face, with the row and a closure. The default face calls it at once, but one that limits concurrency can call it later. While it waits, m_waiting stays true so OnTimer does nothing, and the closure checks Current(generation) before it clears m_waiting and hands over. A stopped run's late approval is therefore ignored.

For ends, the control interface gets a way to register a callback before addTarget. libVLC calls it on its own thread, where touching the control could deadlock. EndNotice therefore only queues a call to OnEndNoticed with QMetaObject::invokeMethod on the driver. Because the call targets this object, it is dropped if the driver is destroyed first. OnEndNoticed acts only if the generation is current, nothing is waiting and the timer is running. It then runs Poll(true). I'm moving OnTimer's body into Poll, and the endOnly branch calls EndOfAttempt only on the reading the normal poll treats as ended: position not at or above zero and time below zero. Anything else is left for the next tick, so a notice that arrives early or twice cannot end a live attempt or count one twice. The header comment on the driver and StartFileConversion should say this.

One edge case: if Pause fails, the join never sets paused, so a late option does nothing. I still need to check that m_waiting, set true by BuildOption, is dealt with on the FailToStart path, since ConvertNextFile begins the next file.

Tests should pin down several things. An end notice fired from a real std::thread must change nothing until posted events run. After that the timer must stop and the completion box must appear. A second notice for the finished attempt must change nothing. With the work held, the pause must sleep exactly once, the host must be created with no addTarget, and a tick must not poll. After release, addTarget and the timer must follow without another sleep. Against real libVLC, the notice should fire for a finished item and for an unreadable one, but not for our own stop.